The waybill and invoice entry forms do their own database work. They write lines for a customer's standing list, draw document numbers from a counter, handle lock conflicts and undo a failed addition, and they invoice waybills. All of this is mixed in with the widgets. Each form's setup also has to spell out table columns, such as the link column, state column, counter column and the extra data set saved on "Kaydet". This makes the document rules hard to test without the UI, and easy to get wrong per form. The forms should only read input, ask for a document operation and show the result or error, and behaviour should stay the same.

Today DocumentForm carries the database logic itself. A private run() wraps each command and turns database errors into Turkish text, with an optional lock-conflict message. addDocumentSteps() and undoFailedAddition() handle adding a document and rolling back its own writes when that fails. A StandingLinesWriter prepares raw INSERT/UPDATE statements for the customer's standing lines. It writes each line in three steps (no product, then the product, then quantity and price) so that the customer's price is the one kept. The form also has the counter-locked and row-held texts. In TFrm_Fatura_Giris, invoiceWaybills drives WaybillInvoicing by hand: it sorts waybill IDs when invoicing all of them, opens the lines, and refreshes the data module tables. DocumentSetup exposes linkColumn, stateColumn, stateWritten, counterColumn and alsoSaved so the shared form knows the schema of each kind.

The cause is that the form is both the view and the document logic. My plan is to move the logic into a DocumentService that lives in the form as a member and is reachable through service(). Tests can then drive the same commands the buttons use. DocumentSetup keeps only presentation: titles, the states shown in "İZLEME", lock mode, grid options. It gains a DocumentService::Kind so the service knows the schema of each kind. The schema fields go away, since a waybill versus an invoice fully determines them. The header and lines data sets stay in the setup, and the comment notes they are the service's data sets of that kind. I chose a kind enum over passing column names to the service so the form can no longer describe a schema that disagrees with the service. I chose not to keep run() as a thin wrapper so errors reach ErrorDisplay from one place.

Edge cases to carry over unchanged. The waybill writes no state on insert because the database gives "I". The invoice writes "IF". The invoice also saves the waybill header set on "Kaydet" and cancels it on "İptal". A failed addition must still undo only its own writes, not the whole pending transaction. A counter held by another user's unsaved document should still produce the "try again" message. When invoicing all waybills, the first waybill by ID must still decide a merged line's unit and price. invoiceWaybills now reads the waybills and the customer from its own grid views, so a missing data set has to be guarded. That is why the null check is there.

Other changes follow. Both setup functions drop their column fields and set kind. The form's source includes document_columns.h in place of statement, db_error and decimal. Another file that built queries and used WaybillInvoicing directly moves to the service too. I should check that nothing else still reads the removed setup fields.

Tests should pin several things: a new document from a standing list yields lines with the list's quantity and the customer's price; a failed addition leaves no header or lines behind; a locked counter reports the conflict and adds nothing; invoicing one waybill versus all of a customer's waybills gives the same merged lines and states as before; and "İptal" rolls back the waybill state changes.